Pressing F1, or choosing Help > Contents, shows nothing when the help has no page for the topic or the page will not open. The user gets no feedback at all. Instead, the user should be told, in an "Ayuda" message, that there is no help for this topic or that the page could not be opened.

Today showTopic returns context != 0 && showContext(context). A zero topic or a missing page just returns false, and nobody tells the user. MDIFrm::AyudaContenido builds the index.html path by hand with localPath, QFileInfo and QDesktopServices. If that page is absent it falls back to showContext(kAyudaPrincipal), which is just as silent. I want one place in the help-topic code that opens a page or explains why it can't. That helper checks hasPage first ("No hay ayuda disponible para este tema."), then showPage ("No se pudo abrir la página de ayuda " plus the path). Both messages are information boxes titled "Ayuda" with an Ok button.

So the help module needs contentsPage, hasPage and showPage. The topic header gains showHelp(context) and showContents(context). showTopic delegates to showHelp. The frame's contents handler calls showContents and drops its own path and opening code and those includes. A zero context now goes through pageFor(0) and probably gets the "no help" message. pageFor(0) still needs a check that it doesn't match a real page. Tests should pin down both message texts, the contents-first-then-context fallback, and the boolean results.